Two program tests drive a real window through X11 and each carries its own copy of the same helpers: finding a window by its title, asking it to close the way a window manager does, and polling the child process for its exit status. The copies have already drifted. In this customizer test, waiting zero seconds never checks the child at all, so the "ended early" assertion cannot fire. I want these helpers shared by both tests, behaving the same in each, so fixes land once and an early exit is actually caught.

Right now this test file defines its own `findWindow`, which walks the X window tree from a parent through `XQueryTree` and compares each `XFetchName` result against the file's `kWindowTitle`. Its `waitForExit` polls `waitpid` with `WNOHANG` every 50 milliseconds until a deadline, and its close step builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` by hand and sends it. The other program test has near-identical copies of all three. The one real difference is the loop form. Here the loop is a plain `while` whose condition is tested first, so `waitForExit(0)` sets its deadline to now, never enters the body and returns nullopt without calling `waitpid`. The `ASSERT_FALSE(waitForExit(0))` inside the polling loop therefore can never catch an early exit. The other file uses `do … while`, which always checks once.

The cause is duplication, so I want to move the X11 and process plumbing into one shared header, `testing/display/ProgramWindow.h`. It will provide `findWindowNamed(display, parent, title)`, `requestWindowClose(display, window)` and `waitForProgramExit(pid, seconds)`. I will write the shared wait with the check-at-least-once form, so a zero-second wait really looks at the child. The title becomes a parameter instead of a file-level constant, so one tree walk serves both tests.

I thought about keeping `waitForExit` entirely in the shared code. It still has to clear the fixture's `child_` when the child is reaped, so the teardown does not wait on or kill a pid that is already gone. So each fixture keeps a thin `waitForExit` that calls the shared function and sets `child_` to -1 only when a status comes back. That keeps the reaping bookkeeping where the pid lives. The close call collapses to a single `requestWindowClose(display_, *window)`, and the window lookup passes `kWindowTitle` explicitly.

Include order needs care. Xlib defines macros such as `None` and `Bool`, and the GoogleTest headers use those words as names, so the new header has to come after GoogleTest. In the other file I move `<gtest/gtest.h>` up top and note why. In this file the header goes after `QZTestFolders.h`, and I still need to check where GoogleTest is pulled in relative to it. Once the helpers move, some includes here such as `<thread>` or `<sys/wait.h>` may no longer be needed, but the polling loop still sleeps with `std::this_thread`, so I'll check each before removing anything. The build files also probably need to make the new header reachable from both test targets.

The tests themselves should behave the same: the pixel probes of the section list, closing the window as a window manager would, and expecting exit status 0 within 60 seconds. What the change should pin down is that an early exit during the polling loop now fails with "the program ended early" instead of passing unnoticed. That works only if the shared wait checks the child at least once even when the timeout is zero, so that behaviour matters most in the new helper.